The picture loader turns away some BMP and DIB files that other viewers open without trouble. A DIB whose planes field is 0 is refused outright. A bitmap whose RLE data is cut short is not shown as a partial picture with the rows it does contain. The header reader also does not accept a 16-byte info header. I want these files to load: the planes field ignored, top-down bitmaps (negative height) the right way up, and a truncated RLE picture shown with its surviving rows and the missing part transparent rather than garbage.

Right now `DibHeader::Read` treats the planes field as a validity check. Its tests expect `Info(40, 1, 1, 0, 24)` and `Info(40, 1, 1, 2, 24)` to be rejected. The loader test builds `noPlanes`, a headerless DIB with planes zeroed at offset 12, and expects `Load` to fail for it with and without `kLarge`. The accepted header sizes are 12, 40, 52, 56, 64, 108 and 124, so a 16-byte header is refused. The file's opening comment still describes the loader as completing headers for Qt, so decoding a bitmap's pixels depends on what Qt's reader accepts.

Planes carries no information for a bitmap, and writers do put odd values there. Refusing on it loses pictures for nothing. I probably can't get Qt to ignore it, and Qt likely won't give me a useful partial result from a truncated RLE stream either. So the loader should decode these bitmaps with its own reader, and the header check should stop looking at planes. I could patch the planes field to 1 before handing the bytes to Qt, but that leaves the truncated-RLE case to Qt. It also keeps the loader's knowledge split between two places. Once the loader decodes the pixels itself, the header comment should say which reader decodes each file rather than which headers it completes.

The cases I need to pin down carefully start with a top-down bitmap. I build `topDown` with height -2 and reuse the pixel rows of a bottom-up 2 x 2 quadrant file. Read top-down, those rows must come out as `Quadrants(2, 2).mirrored()`. That catches a reader that ignores the sign of the height. `no-planes.dib` moves from the refused list to the loaded list and must equal `Quadrants(4, 4)`. `huge.gif` and `far.ico` stay refused under both option sets.

For truncation I take `WriteRle8Bmp(rich)` and drop the last 40 bytes. RLE rows run bottom-up, so the lost data is at the top of the picture. The result must keep `naturalSize` equal to `rich.size()`. Pixel (0, 0) must be 0, which is fully transparent, and pixel (0, 10) must be `kBlue`. This shows the lower rows decoded and the rest left clear rather than filled from uninitialised memory.

The `DibHeader` tests change with this. The planes rows now expect success, and 16 joins the list of sizes that must read when whole. The `RleCodes` helper in the test file that builds `RleBomb` goes away. It probably moves somewhere shared, or is replaced by the RLE writer used here, and I still need to check where `WriteRle8Bmp` and `RleBomb` get their codes from. I also want to confirm the other RLE tests still build once the helper is gone.